When the encoder fails or refuses a check, the program shows its last printed line, or its whole error output, as the reason. Often that is FFmpeg's own log ("[libav] [aac @ 0x…] decode_pce: …"), which means nothing to users. The reason shown should be the encoder's own message, naming the video at fault. FFmpeg's lines should stay in the log.

Today the outcome's lastMessage is the last line that is not a join report, so FFmpeg's noise can end up as the error. EncoderCheck::ask also trims the whole stderr and uses it as the reason, FFmpeg lines included. The encoder now prefixes FFmpeg's log lines with "[libav] ", so one marker covers them all. I'll declare isLibavLine, which tests for that prefix. I'll add encoderReason, which keeps the non-empty lines that are not marked, joins them with newlines and trims the result. The run's rememberMessages should skip marked lines when it sets m_lastMessage but still keep them in m_lines. I'd rather match on the encoder's marker than sniff for " @ 0x", which is fragile.

The check also needs the new input-read status, 6, to map to CannotReadInput. Its fallback text covers a reason that is empty once FFmpeg's lines are dropped. Tests should pin two cases: a marked line before the encoder's sentence, where only the sentence reaches the dialog, and a damaged clip whose refusal still names it. The "another exit code" case then moves from 6 to 7.